A program folder whose path holds Chinese or other non-ASCII characters cannot be used reliably. On systems whose narrow code page is not UTF-8, SQLite gets a wrongly encoded file name. The schedule database, the setup script and the test helpers should open such paths correctly on every system.

This file is a test fixture. In both run() and rows() it opens the database with sqlite3_open on database().string(). On Windows, path::string() converts to the system's narrow code page, but SQLite reads every file name as UTF-8. Under a folder named, for example, 校园广播, the fixture would therefore open or create a different file, or fail outright. The same mistake appears in the script runner, in ScheduleDatabase::open and in databaseMissing, and those sites are being fixed together with this one.

Here I add a small databaseName() member that builds a std::string from database().u8string(), and both open calls use it. The library code and other tests use pathToUtf8 from common/PathText.h. This fixture could probably include that header as well, but a local conversion keeps the fixture free of it. The new ScheduleDatabase test builds its database through this fixture. It should cover names with CJK characters, spaces, umlauts and a nested subfolder. It should check that loading and saving both reach the file in that folder and that no extra file gets created.